Three things go wrong today. Host bypass depends on the wrapper's own bypassed routine, reached only through a placeholder opcode number, when the host should simply hear the dry input. The host's record is copied after every call, so it races with calls on other threads. A chunk read made while a restore runs can see half-restored state. Each should be fixed without allocating on the audio thread.

Right now `dispatch` copies `flags` and `initialDelay` from the framework's record into the host's record after every opcode. When a resume on one thread overlaps a parameter-text query on another, both threads read and write those fields. The wrapper only changes flags on open and when it makes its editor, and only changes the delay on resume. So I will copy each field only after those opcodes, in `copyRecordAfter`, and only when its value differs. A test that resumes on one thread while another asks for parameter texts pins this down, along with the expected flags and a zero delay.

For bypass, I will drop `bypassApplied` and the forwarded placeholder opcode. The audio thread reads `bypassRequested` and writes the dry input itself through `writeDry`. The allocation test then has to cover the bypassed path too, with shared, missing and crossed output buffers.

For chunks, `effSetChunk` currently forwards into the framework under `chunkLock`. I will split the locking. `chunkLock` guards the per-thread chunks, a restore count and a snapshot, and is never held into the framework. `frameworkChunkLock` is held while the framework builds a chunk, and no restore starts under it. While any restore runs, readers get the snapshot taken before the first one began. `ourChunkBytesFrom` probably needs to recognise when the host hands back one of our own chunk buffers, so the data is still readable once that buffer can change. Neither lock may be held while the host is called.